The header comment claims this one small place is where the ownship's steps touch shared state. Yet sensors, viewer, ejection, settings, save and fire control also reach other shared blocks directly. A reader trusting the comment gets a wrong picture of coupling. The comment should name those exceptions and say they are deliberate.

The opening comment lists what the context gathers: the visual-model database, clocks, terrain, random generator, pilot's controls, message queue, aircraft list and air bases. It says this keeps the ownship's steps as plain reads and writes of its state. That reads as if everything shared comes through here. I believe several subsystems bypass it: sensors and the viewer/ejection commands walk the entity table and model records through sim/bkp.h each frame, and the radar cursor, seekers and engine start read the controls block via sim/pio.h. Forces data comes through os_forces.h, settings through shell/gamestate.h and shell/entry.h, saving through sim/te.h, and fire control and radar through sim/simutil.h. I still need to confirm each of these against the actual call sites before I write them down.

I could route all of these through the context instead. But that would be a wide refactor with behaviour risk for per-frame table walks, and no behaviour needs to change. So I am only amending the comment, stating that these paths are intentional. No code changes, so there is nothing to test beyond the build.